The tunnel code reports failures through a mix of forms: boost error codes, std error codes and plain strings. Callers cannot treat them the same way. The wanted outcome is one error type across the bonding layer, channel sockets and device I/O. The channel receive loop should keep stopping cleanly on cancellation and treat other wait errors as failures.

Today ChannelIo::receive_task awaits socket->wait_readable(), which hands back a boost::system::error_code. It breaks out when that code equals asio::error::operation_aborted, and otherwise marks the wake as failed whenever the code is non-zero. wait_readable is becoming an awaitable of Result<void>, carrying an Error built through datagram_error. That breaks this comparison, so the loop has to change with it. The loop can no longer match the asio constant. It needs to ask whether the error is cancellation through its Error::Code, meaning readable.error().is(Error::Code::cancelled). Any other error still sets failed, and the batch receive is still tried.

The edge case is the one wait_readable creates on its own side. A wait that completes cleanly on a socket that has meanwhile closed is turned into operation_aborted. For the loop to exit and not count that as a failure, datagram_error probably needs to map operation_aborted to the cancelled code, and I still need to check that. The stopped() and closed() checks stay in the same condition as a backstop. A test should cancel a pending wait and assert that the task ends without recording a failure. It should also show that a non-cancel wait error keeps the loop running with failed set.